The image viewer tests can't produce a usable picture of the viewer for documentation or visual review. The test JPEGs are single flat colours, so a screenshot shows only a coloured block: rotation, fitting and scaling are impossible to judge. The tests also repeat the same options-setup boilerplate found in other form tests. I want a way to ask the viewer test, through an environment variable, to save a screenshot of the viewer showing a real-looking picture with icons in the toolbar. Normal test runs should behave as they do now.

Right now `initTestCase` in the viewer test builds a `TEntornoOpciones` by hand. It sets the base folder, the executable name and the version text, then calls `Leer_Opciones`. The spreadsheet editor test does exactly the same. I'm moving that setup into a shared helper in a test header, `Cargar_Opciones_Prueba(dir_.path())`, so both tests stay in step. The `ParamVentanas` and `PosicionVentanas` flags are set afterwards, as before. I should check that the helper reads the options the same way the old inline code did, so existing assertions about window geometry don't change.

The `Jpeg` helper fills the image with one `Qt::GlobalColor`. That is fine for size and marco checks, but in a screenshot nothing shows orientation or fit. I'm drawing a vertical gradient instead, from a lighter to a darker shade of the colour, plus an off-centre sun. That makes rotation obvious: after turning left, the sun sits somewhere else. The sun's radius is `alto / 6` and it is centred at two thirds of the width, so it fits inside even the small 40×80 image. I'm also changing the colours to blue and dark green so they read as sky and landscape. As far as I can see, no existing assertion checks pixel colour, only dimensions. Still, the tests that decode these images need a look to confirm they don't compare colours.

The screenshot is gated on `KQ_CAPTURA_VISOR`, which holds the output file path. When it is set, the test does four things. It triggers `AccGirarIzquierda`, resizes the window to 960×640, switches to `AjustarProporcional` and saves `v.grab()`. It only does this after the existing `Marco_Imagen` comparisons, so the capture cannot change what is being verified. The spreadsheet test uses the same pattern with `KQ_CAPTURA_HOJA`. I'm also wrapping the save in `QVERIFY`, so a bad path fails loudly instead of quietly producing nothing.

Icons are the other problem. The offscreen platform sets no icon theme search paths, so `QIcon::fromTheme` returns empty icons and the toolbar looks blank. Only when the variable is set do I point the search path at /usr/share/icons and choose breeze. Doing it unconditionally would make ordinary runs depend on which themes the machine happens to have installed. One edge case: if breeze isn't installed, the screenshot simply has no icons, and the test still passes.

The viewer and spreadsheet forms now use a shared `Crear_Accion` helper instead of their own identical `Accion` methods. The object names the test looks up, like `AccGirarIzquierda`, stay the same, so the test's `Accion(v, ...)` lookup still works. With the variable unset, the test should pass as before. With it set, it should write a non-empty image file.